The code-object cache's `code()` takes both a preformatted function-name `field` and the `function`, `site_file` and `site_line` it was built from. Every caller must format "function (file:line)" by hand and keep it consistent with the other arguments. The cache should take the parts and build the name itself.

Right now `add_traceback_frame` formats a 256-byte `field` buffer with PyOS_snprintf. When `site.line` is nonzero the field is "function (file:line)", otherwise it is just `function`. It then passes that string together with the raw `function`, `site.file` and `site.line` into `state.codes.code`. The same information travels twice. A caller could pass a field that disagrees with the parts, and any other caller would need to copy the formatting. I'm dropping the `field` parameter, so `code()` takes module file, function, site file, site line and module line. The header comment now states the naming rule, including the zero-line case.

The cache's implementation has to build the name from the parts when it makes a fresh entry. Since `function` and the site already identify an entry, the formatting probably belongs next to where the code object is created. I still need to check how that implementation keys its table, whether it used `field` anywhere, and whether other call sites exist. It is also worth checking how the new formatting handles long names, because the old buffer truncated at 256 bytes. A test should pin two things. With a nonzero site line, the traceback shows "function (file:line)". With site line 0, it shows the bare name. Both should hold with caching on and with caching off.